Today only the ASCII master refuses to queue commands and output values. The TCP and RTU slave lines still queue writes that they can never send. Every line that sends no writes should refuse these the same way, with a trace that names the line's module. The module names should also stay defined in one place.

The header declares the MbModule values, but the module texts live in a private table in the protocol source, and Init matches m_moduleText against it case-insensitively. The output-value handler refuses a write only when the module is MB_ASCII_MASTER, and the trace text hard-codes "ModbusAscii". A slave answers from its register images, so a write queued for it is never sent. I want the module names in the header as an array in MbModule order, plus a bounds-checked name lookup that falls back to "?" and a predicate that is true only for MB_RTU_MASTER and MB_TCP_MASTER. Init then loops over the array and takes the index as the module, which only works if the array order matches the enum values.

In the output-value handler, the no-write check runs first, before the reserve-server and channel checks, and returns after its trace. The command path needs the same rule. Tests should check that the TCP and RTU slaves are refused with their module name in the trace. They should also cover a slave inside timeTO_R and check that the ASCII text is unchanged.